On GNOME, once Keyvane's IBus engine is the only input source, Super+Space does nothing. GNOME keeps that key for moving between input sources, and with just one source there is nowhere to move to. That leaves users with no keyboard way to switch between Keyvane's English, Russian and Ukrainian layouts unless they have set up an XKB switch key themselves, for example in GNOME Tweaks. The onboarding should notice when no such key reaches the engine. It should then offer, only if the user asks, to make Super+Space switch Keyvane's layouts. GNOME's other input-source shortcuts must stay untouched, and the result or the reason for failure should be reported.

Right now the GNOME input-source code only reads and writes one schema, org.gnome.desktop.input-sources. `settings()` looks that schema up first and returns nothing if it is missing, because GSettings aborts the program on an unknown schema. `addKeyvane()` then puts the engine into the source list and syncs. Nothing touches the window manager's keybindings or the xkb-options key. The result is that Super+Space still belongs to GNOME's switch-input-source binding, and the shell grabs it before any engine can see it. Per the header comment, the engine cycles its layouts on an XKB "grp:" option, so what is missing is a way for such a key to reach it.

The fix has two halves, and both are needed. First, GNOME must let go of Super+Space. I'll remove exactly "<Super>space" from switch-input-source and "<Shift><Super>space" from switch-input-source-backward, and keep every other binding the user has on those keys. Clearing the keys or resetting them would throw away the user's own shortcuts, so I remove only those two strings. I write a key back only if something was actually removed. Second, xkb-options gets "grp:win_space_toggle", but only when no "grp:" option is already there. A user who already has a switch key keeps it, and we don't stack a second toggle on top of it. That check is a pure function, `withSuperSpaceSwitch`, so it can be tested without GSettings. xkb-options is written only when the list really changed, and `g_settings_sync()` runs at the end, as in `addKeyvane`, so the change is on disk before the program exits.

To avoid a second schema-lookup routine, `settings()` takes a schema id that defaults to the input-sources one, and `giveSuperSpaceToKeyvane` also calls it with "org.gnome.desktop.wm.keybindings". Both schemas have to exist before I touch either one. Otherwise I could end up removing GNOME's binding without adding the XKB option. If either schema is missing, the function returns "GNOME's keyboard settings are not installed". A failed shortcut write and a failed option write each return their own reason, so the onboarding can show why. Reading and writing strv values needs two small helpers, `stringsOf` and `setStrings`. The writer has to end the array with a null pointer and keep the std::strings alive while GSettings copies them.

For the UI, `hasLayoutSwitchKey()` answers whether any "grp:" option is set, and it returns false when the schema is missing. The onboarding window gets an `offerSwitchKey(needed, give)` hook and a button. The button appears only while the engine corrects, a key is needed, and the last attempt did not succeed. The explanation shows until the first click, and after a click the result or the failure reason is shown. The button stays visible after a failure so the user can retry. The strings need English, Ukrainian and Russian entries. Where the window's owner should wire `offerSwitchKey` to these functions still needs a look.

Edge cases: a user whose bindings don't include Super+Space at all gets the option added, and nothing else changes. Running the action twice does nothing the second time, because the erase finds nothing and the option is already present. One user-visible result: once Super+Space is gone from switch-input-source, GNOME switches input sources only with the user's other keys.

Tests should pin down `withSuperSpaceSwitch`: it appends to an empty list and to a list of unrelated options, and leaves a list that already has some "grp:" option unchanged. In the window test, the button stays hidden when the user already has a key, shows the explanation when a key is needed, and does not call `give` until clicked. A failed attempt shows the reason and keeps the button. A later success shows the confirmation and hides the button. The label check in that test should match text anywhere in the label, because these messages follow the ready text.